The channel view buttons in the main window do nothing. Pressing front, rear or both views neither shows nor places the video windows, and the check marks on the main buttons and on their copies in the top bar go out of step. Rear and both views should also refuse to act when fewer than two streams are loaded. The window also ignores drives being plugged in or removed, and the drive probe never offers a card selection. Please make the three views work in normal and extended mode, and make the window react to drive changes, so the player is usable with two-channel recordings and memory cards.

Right now `ShowFrontView`, `ShowRearView` and `ShowBothViews` are empty private stubs, and `OnDriveProbe` is empty too. In `OnInitDialog`, step 11, the drive notifications, is only a comment saying it is not wired yet. So switching views never moves a video window, and nothing ever posts `WM_DRIVE_NOTIFY`. I also want the three view functions to be public, since callers outside the window's own handlers need to switch the channel view.

Each view sets `m_nChannelView` to 1, 2 or 4, then places the windows according to `m_nDisplayMode`. In mode 1, a single picture goes into a fixed rectangle at 3,78 with size 688x387. In both-views mode, two 344x194 windows sit side by side at y 175, starting at x 3 and x 347. In the other mode, which is extended, one picture is fitted 16:9 into the whole client area using integer division. For both views, each window takes half the width, and a shared height comes from the smaller 16:9 unit. I put that fit into a small helper in an anonymous namespace so front and rear compute it the same way.

In mode 1, when `m_nMapState` is 16 (the large map), the videos stay hidden, because the map covers that area. Extended mode ignores this. For both views, I first pass the windows through a zero size and repaint, then set their real size. That way the renderers repaint at the new size and don't stretch an old frame. The actual repaint is still a stub for now, but the call sites belong where the resize happens.

Rear and both views depend on `LoadedStreamCount()` being at least 2. If it is lower, the function should only clear the check on the button that was just pressed and on its top-bar copy, then return without touching `m_nChannelView` or any geometry. On success, one routine checks the chosen view and unchecks the others, for both the main buttons and the `Owner::TopBar` copies. I fetch the copies through `PanelControl` with a `qobject_cast`, because the top bar might not have them.

For drives, the window owns a drive monitor from the platform layer, held in a `unique_ptr` so it lives exactly as long as the window. That means a forward declaration in the header and an include in the source. The destructor needs a look to make sure it is defined where `IDriveMonitor` is a complete type. I only connect the monitor when it exists and reports itself active. Its added and removed signals post a `WM_DRIVE_NOTIFY` event instead of calling the handler directly. The signal may arrive from platform code at an awkward moment, and posting lets the window's event loop handle it later without re-entering anything. `OnDriveNotify` stays empty for now. `OnDriveProbe` returns early when `HasRemovableDrive()` finds nothing, and otherwise goes on to a card selection step. That step is still a stub.

Tests should cover several cases. With one stream loaded, rear and both views must leave the button unchecked and leave `m_nChannelView` unchanged. With two streams, exactly one of the three main buttons and its top-bar copy should be checked. In mode 1 with map state 16, front view leaves both videos hidden. In extended mode at 1920x1080, front view fills the whole client area. Both views should end with two equal halves of the width and one shared height. A fake drive monitor that emits added or removed should cause exactly one posted notify event per signal.